Log capturing in tests lives in a helper scoped to the thumbnails tests, while the fixture listing test wires a spdlog ostream sink into a logger by hand. Tests outside thumbnails need one shared, general-purpose way to capture a log category's output and read it back.

Right now the thumbnail tests, including this file's video-without-picture case, construct testing::LogCapture("Thumbnails") from tests/thumbnails/log_capture.h. That header sits under the thumbnails test folder, so other test areas don't reach for it. The fixture listing test shows the result. It pushes an ostream_sink_mt onto log::category("Fixture"), raises the level to debug, and then restores the sinks and level manually. If an assertion or exception fires midway, that cleanup is skipped.

I'll provide a scoped helper in tests/support, probably named CapturedLog, that keeps the same constructor taking a category name and a text() accessor. Then each call site only changes its include and type name, and this file's assertions on thumbnail->image stay as they are. The fixture test scopes its captured log in a block and copies text() before the capture is torn down. The old log_capture.h probably needs deleting once nothing includes it. Existing expectations, such as empty text() for quiet misses, should still hold unchanged.